The granular contraption types "DLGranulator" (Effects), "BubbleBlower" (Signal Generators) and "Nebuliser" (Beta) cannot be used. The built-in registration lists them only as comments, so patches can't create them. They should be registered in their documented places in the palette, like the other built-in types.

This header declares one registration function per built-in contraption type or group of types. Each declaration has a comment giving the type name, its palette category and its help id or "no help". The built-in registration sequence still mentions "DLGranulator", "BubbleBlower" and "Nebuliser" only in comments, between the 5Combs and RingAM calls and after RissetTones. Nothing registers them, so no patch can make one. The fix is three more declarations here in the existing style: DLGranulator under Effects with help 1011, BubbleBlower under Signal Generators with help 1021, and Nebuliser under Beta with no help.

I keep one function per type rather than folding them into a grouped registrar. That matches the neighbouring entries and lets the call order follow the palette order the comments already record. Elsewhere, the placeholder comments in the registration sequence become real calls, and the engine-side RegisterTypes list gets the same calls. A test should build patches that use each type, including settings at and past the ends of their ranges. One such case is a frozen DLGranulator, which reads a line that only its first block was written into.